Relayed co-edit frames carry no record of what the publishing worker's document had already applied from the relay when it made them. Without that, a worker receiving a frame cannot tell whether the sender had seen a stamp that was tidied away under the incoming text, so the needed repair may never be made if the sender dies. Each relayed frame should carry that point, optionally. Existing coedit_op tables from the previous build, and workers of that build still publishing, must keep working with no data lost.

Today coedit_op holds seq, path, origin, delta, created_at and workspace_id. coedit_publish inserts those five values, and coedit_replay and row_to_relay_note read only seq, origin, path and delta. Nothing records how far the publishing worker's document had got through the relay. I am adding a nullable applied BIGINT column and an optional applied field on CoeditRelayNote. coedit_publish takes a defaulted std::optional applied, so existing callers still compile. The subscription's reads and replay select the column and read it with opt_int8 at position 4.

The hard part is the schema. The init batch uses CREATE TABLE IF NOT EXISTS, which does nothing to a table the build before made, so the column has to be added separately. ALTER TABLE ... ADD COLUMN IF NOT EXISTS would take the table's lock on every init even when the column already exists. A DO block that first checks pg_attribute (with NOT attisdropped) and runs the ALTER only when the column is missing avoids that on every later start. The column has to stay nullable with no default, because old rows and workers of the old build, which insert without naming it, must read back as nullopt rather than as a made-up seq.

The test should build the old table by hand, insert an old-style row, then subscribe, publish with applied=1, insert another old-style row the way an old worker would, and publish without applied. Both replay and the subscriber must return x, y, z, w in seq order, with applied set only on y. Running init a second time must leave exactly one applied column in information_schema.